Error results from the registry and file-system interfaces are easy to drop by accident. With GCC, the current markings do not reliably warn when a caller discards one: a plain void cast silences the check completely, so a discard on purpose and a careless one look the same. We want GCC to flag every dropped error result. Callers such as this benchmark, the removal tests and the registry tests, which ignore results on purpose while seeding data, should still build cleanly. Each such spot should read clearly as a deliberate choice to ignore the error.

This benchmark's main() seeds a simulated machine and then times registry writes, registry reads and path resolution. It throws away the Win32Error from WriteValue, CreateKey, SetValue and GetValue, and from the FileSystem calls CreateFolderTree, WriteWholeFile and GetEntry. Each discard is wrapped in static_cast<void>(...). That is correct for a benchmark. The seeding only has to populate data, and the timed loops care about throughput, not about whether a given value exists.

The Registry interface is about to mark every method [[nodiscard, gnu::warn_unused_result]] rather than just [[nodiscard]]. I want that because GCC's warn_unused_result is stricter: a cast to void does not silence it. Every static_cast<void> discard of a Registry result in the project will therefore start warning, and probably fail the build wherever warnings are errors. The FileSystem methods used here probably get the same marking, and that needs a look. So the void cast stops working as the way to mean "ignore this on purpose".

I could drop the GCC attribute and keep plain [[nodiscard]], but then the cheap, silent discard stays and there is no way to find careless ones. I could also bind each result to a named unused variable. That is noisy inside one-line for loops and inside the Batch lambda, and it needs its own maybe_unused markings. A small function in kestrawl::platform, IgnoreError, fits better. It takes the error and does nothing with it, so the value counts as used. Each call site states its intent by name, and a search for IgnoreError finds every deliberate discard. I use the fully qualified name because this file is not inside that namespace.

The helper is called inside timed loops, so it must cost nothing. It should be an inline, trivial function, with no logging and no branching on the error. Otherwise the registry-write, read and path-resolve figures would change. Inside the Batch lambda the wrapped WriteValue must still run for its side effect, and the lambda still returns true. In GetEntry the result pointer &entry is still passed through unchanged. The arguments are evaluated exactly as before, and only the outer wrapper changes.

The same rewrite applies to every other static_cast<void> discard of these results: the removal tests, the write-registry test and the sim-registry batch test, plus any files not yet converted. Whatever header declares IgnoreError has to be reachable from each of them, and include paths need checking. To confirm, I would build with GCC and warnings as errors, checking that these files compile cleanly. A deliberate bare discard, or a void-cast discard, of a Registry method should then produce a warning.